The frame converter keeps its own pool of reusable RGBA image buffers, with rows padded for the SIMD scaler, so decoding threads write into memory they have already touched. Frames that are now processed on the CPU, such as stretched copies for the movie writer, need the same pooled, padded images. Today that logic is private to the converter and cannot be reused.

Right now `FrameConverter::pooledImage` does the whole job inside the converter. It pads each row to 64 bytes with `FFALIGN(width * 4, 64)`, because the converter works in groups of eight pixels and otherwise leaves the last pixels of a tightly packed row unconverted. It rebuilds an `av_buffer_pool` whenever the width or height changes. It then wraps one `AVBufferRef` in a `Format_RGBA8888` QImage whose cleanup calls `av_buffer_unref`, so the buffer goes back to the pool when the last copy of the image is gone. CPU stages, like the movie writer's stretched images, need exactly this. Copying the code into each of them would spread the padding rule and the resize logic around, so I am moving it into a small `ImageBuffers` type. The converter will hold one as `m_images` and call `take(width, height)` where it now calls `pooledImage`.

The behaviour must stay the same. Allocation failure still returns a null image, and `toRgba` already checks for that. I want the padding comment to move with the code. Images that are still alive when the size changes should keep working; I believe an `av_buffer_pool` frees outstanding buffers only once they are returned, but I should confirm that. A test should check that `take` gives RGBA8888 images whose `bytesPerLine` is a multiple of 64, that a buffer is reused after its image is released, that changing the size works, and that an odd width is converted all the way to the last pixel.